When another program holds a write lock on the NSS database files, for example during a long SQLite transaction, a signing or listing request blocks for half a minute or more. Then it answers as if the store were empty. Such a request should instead fail within seconds with a clear database error, and the next request after the lock is released should list as usual.

Today each outermost Request calls refresh(). That compares the current state of the files and drops what is kept when they change. Nothing checks whether the files can be read at all, so NSS blocks on SQLite's lock and then returns empty results that look valid. I'll probe the lock range SQLite uses at 1 GiB (the pending byte, reserved byte and shared range) on cert9.db and key4.db with F_GETLK. I'll wait up to about a second, polling. A real commit holds the lock only for milliseconds, so anything longer counts as unreadable. In that case refresh() returns false, drops everything kept, clears stateKnown_ and sets SEC_ERROR_BAD_DATABASE. That way nothing read under the lock survives, and the next request re-reads everything.

Request needs a readable() accessor so the engine's storesOpen() can fail. The first open in ensureDatabase() needs the same wait, so waitUntilReadable is public. The test should fork a child holding that write lock and check two things. Listing and signing must both fail quickly with error 12 for an engine that already listed, listing also with SEC_ERROR_BAD_DATABASE, and listing must fail quickly with error 12 for a fresh process. Once the lock is released, listing must work again.